The tests for the longest-common-subsequence bound keep their own private helper that splits a UTF-8 string into code points. The project probably already has a shared splitter for this, so the copy duplicates it and could drift from what the real code uses. The two tests also each repeat the same nested loops over the `b` lengths and over the three evaluation paths (best, AVX2, plain), building the bound the same way in both. The tests should use the shared splitter and keep that iteration in one place. What they check must not change.

Right now the test file defines `kod_noktalari` in its anonymous namespace. It walks a string_view with `siradaki_kod_noktasi` and pushes each code point into a u32string. Both tests use it to build the `OrtakAltDizi` from `b` and to feed `duz_lcs` its reference answer. A decoding helper, probably `kod_noktalarina_ayir`, exists elsewhere and looks like it does the same thing. I need to check that its declaration comes from plain_lookup.h, that it returns something `OrtakAltDizi`'s constructor and `duz_lcs` accept (a u32string or something that converts), and that it decodes exactly like the local loop. If it handles malformed input differently, the random-text generator could expose that. The generator probably only produces valid UTF-8, so this is likely fine. Once that holds, I include plain_lookup.h and delete the local helper.

The second problem is structural. `EveryWayGivesTheSubsequenceOrLessWhenItCannotReach` and `SiftingKeepsExactlyThoseThatReach` both loop over `b_uzunluklari`. For each length they draw a random `b` of that length and loop over `en_iyisi`, `avx2` and `duz`, building the bound each way. Only the inner body differs. I'll move the shared part into a small template, `her_boy_ve_yolla`, that takes the generator by reference plus a callable. It passes the callable the length, `b`, the built `OrtakAltDizi` and the path. I prefer a template over std::function because it keeps the lambda inlined and avoids a type-erasure header. A value-parameterised gtest would split the runs into separate test instances and change how the generator is consumed, which I don't want.

The main edge case is the random stream. Each test seeds its own `std::mt19937` (12 and 34), and the expected values depend on the order of draws. The helper has to draw `b` at the same point: once per length, before the path loop. The lambdas capture by reference and keep drawing from the same `uretec`. The sequence of random numbers then matches the current tests exactly, so any failure reproduces as it does today. The generator must be passed by reference into the helper, not copied, or the lambda's draws and the helper's draws would diverge.

The `OrtakAltDizi` is passed to the callable as a non-const reference. `sinir` and `suz` may be non-const, since they probably use scratch buffers, so I won't add const there. `b` is passed as a const string reference, and its lifetime covers the call because it lives in the helper's loop body.

Nothing outside this file should need to change, assuming the shared splitter is already exported from plain_lookup.h. If the test target does not yet see that header's directory, the build file needs a look.

The assertions stay as they are. The first test still checks that `sinir` with zero requirement gives the exact LCS. For a requirement at or below the LCS it still gives the exact LCS, and above it the result stays strictly below the requirement, probed at lcs, lcs + 1 and lcs + lcs/4 + 2. The sifting test still checks that `suz` returns exactly the ids whose LCS meets the requirement, across 40 candidates including short ones. The trace messages keep identifying length and path. The tests should pass unchanged. That confirms the refactor is behaviour-neutral and that the shared splitter agrees with the old one on every generated input.